Several Win32 window procedures repeat the same few lines to link an HWND to its C++ owner object when the window is created, and then look that object up again on every later message. The GDI, Qt and SVG painters likewise each copy the same steps for drawing a hatch. Some lines in these files also run past the project's formatting width, and the preview's scroll bar setup depends on the field order of SCROLLINFO. I want each of these patterns written once and shared, with the long lines wrapped, and nothing visibly different on screen, on paper or in the SVG files.

In the preview window, both `Procedure` and `PagesProcedure` check for `WM_NCCREATE`. When it arrives they take `lpCreateParams` from the `CREATESTRUCTW` and store it in `GWLP_USERDATA`, then read `GWLP_USERDATA` back and cast it to `PreviewWindow*`. The same block appears in `FindingsWindow::Procedure` and in both of `Win32Form`'s procedures. The only difference between the copies is the owner type. I plan to move the store-then-fetch step into one templated helper, `OwnerOf<T>(window, message, lParam)`, in a small header that each window file includes. It has to behave exactly like the inline block does now: record the pointer on `WM_NCCREATE`, then return whatever `GWLP_USERDATA` holds. That gives null for any message that comes before `WM_NCCREATE`.

The null checks stay at each call site, because they differ. The preview's main procedure also requires `window_`, its pages procedure requires `pages_`, and `PictureProcedure` checks only the pointer itself. Putting those member checks into the helper would mean a separate variant for each window, so the helper covers only the common part. Each procedure keeps its own guard and falls back to `DefWindowProcW` as it does now.

The hatch painting follows the same idea. Each painter's `operator()(const LogHatch&)` calls `MarksOf`, paints the fill, then every line, then every circle. A function template, `PaintHatchMarks`, placed next to `HatchMarks` can take any painter that is callable with those three kinds of mark and keep that order. The order matters, since lines and circles must be drawn on top of the fill. The SVG writer still writes its own opening and closing `<g>` around the call, so its group markup stays the same. I chose a template over a virtual interface because the painters are unrelated classes that already work as overload sets.

In `ScrollTo`, the `SCROLLINFO` is currently built by position, and the zeros for `nMin` and `nTrackPos` are easy to misread. I will value-initialise it and then set `cbSize`, `fMask`, `nMax`, `nPage` and `nPos` by name. `nMin` and `nTrackPos` stay zero through the value-initialisation, so the scroll bar gets the same range, page and position as before.

The remaining edits are wrapping only. The sheet rectangle in `PaintPages` gets a local `right` so the `FillSheet` call fits. The print-failure `MessageBoxW` call is split across lines with its message text unchanged. In the GDI painter, the nested ternary for text alignment is laid out over several lines, and the comment on dotted lines is wrapped. None of these changes a computed value.

A test should confirm that nothing has changed. Hatch output through the SVG writer should be byte-identical, with the fill, then the lines, then the circles inside one group. The scroll range and position after `ScrollTo` should match the old values, including when the content is shorter than the view and the upper bound is clamped to zero. Each window should still route its messages to its owner once created. The remaining windows' procedures still need a look, to see whether any of them use the same inline pattern and should switch to the helper as well.